The bounded-time tests only flood the tools at one point in a session: a data flood while a reply is read, plus NOP, negotiation and endless-subnegotiation floods that end in a timed-out silence. A server that floods while the tool waits for COM-PORT-OPTION agreement at the open, or while it closes the port, goes untested, and the data-flood bound is a loose 15 seconds. The tests should check every flood kind at the open, during the reply and at the close: each run ends within tight bounds, with its whole expected output and exit code. The failure-to-open diagnosis tests should also cover a host name that cannot be resolved.

Today `ExpectBounded` starts the hostile peer with a single argument, `c.peer[0]`, the flood kind. A peer whose first word starts with '-' is a simulator instead. Every case must exit with 2. `EveryRunEndsInBoundedTimeWithTwo` holds the flood cases: "data" for vklist and vkcheck with a 15000 ms ceiling, and "nops", "negotiations" and "endless-sb", each expected to end silently within 5000 ms. None of them says when the flood starts, so the open handshake and the close are never exercised under a flood.

The backend's promise is that every call returns within its time-out whatever the server sends. That covers three places where a flood can land: the wait for the server's agreement at the open, the read of a reply, and the close. I want one test per phase. A gtest value-parameterized suite over "open", "reply" and "close" fits better than one long list. Each phase gets its own named test, and the four kinds are generated in a loop instead of copied out. I am not widening the existing table, because its name says every run exits with two, and a flood at the close does not.

For that I give `BoundCase` an `exit_code` defaulting to 2 and compare against it. I also pass the whole peer vector to hostile_peer.py, so the phase reaches the peer as a second argument. The script probably still needs to learn to hold back its flood until the chosen phase, and that needs a look. The trace now names the last argument too, so a failure says which phase broke.

The expected outcomes differ by phase. At the open, no kind lets the agreement arrive, so vklist must report an open failure with ETIMEDOUT in 3000 to 5000 ms. That floor matters, because it proves the timer ran rather than the link giving up early. At the close, the listing has already finished, so the run must end with "No Files Present On Target Flash", exit 0, within 3000 ms. During the reply, the three Telnet-only kinds carry no data, so vklist must hit "ReceiveWait(): Time-Out, Target Did Not Answer Within 2000 ms" in 2000 to 5000 ms. The data kind is different: vklist ends with DIRECTORY REPLY DID NOT END and vkcheck with FLASH REPORT DID NOT END, each followed by the lost-echo error. The data kind skips the generic reply case, and its two cases now have a 5000 ms bound instead of 15000. Whether the backend already meets these bounds in every phase, especially the tighter data bound, I still need to check by running the suite.

The edge cases are the endless subnegotiation during the open, which must be dropped and not grow memory or stall, and the close. The close must drain or abandon pending input rather than block on a socket that never goes quiet. Each tail is matched at the end of the output, so output cut off by a stalled run fails even when the exit code happens to match.

Separately, the diagnosis table gains a case for an unresolvable host, rfc2217://no-such-host.invalid:2217. The ".invalid" domain never resolves. The expected output is "vkstart: rfc2217://no-such-host.invalid:2217: host not found" plus advice mentioning that the host name could not be found. That pins the wording users see when they mistype a server name, beside the existing "Connection refused" case.